MeasurementTable exposes clearField() and isAppending(), but only tests and the fuzz harness seem to rely on them. The table's editing surface should shrink to the append, set-field and post operations that real callers use, so there is less API to keep correct.

Today clearField() drops a field's present bit in the pending row, zeroes its stored length unless the field is No, and marks the row modified. isAppending() just reports whether m_pending is non-null. The test file exercises both. The mixed-values test sets Unit to "#" and then clears it, and the pending-row test checks isAppending() after empty(). I mean to remove both members from the header and remove clearField from the implementation. Any remaining callers probably sit only in tests and the fuzzer, but I still need to search the project to confirm that.

Once they are gone, the test lines that use them go too. The second appended row no longer touches Unit, so its comment stops claiming that a cleared field has no value. I still need to check whether that test's later expectations for row two's Unit hold when Unit is never set. The import tests and the fuzz harness check isAppending() in several places, and those checks go as well. What stays pinned down in this file is that a number written into a text field is stored as its text, and that a dropped pending row leaves rowCount at 0 after finishEditing().